The compact copies that graph searches read from store every list's starting position as a full machine word. On large graphs those positions take a lot of cache, and depth-first walks and reversed lookups over many vertices slow down because of it. I want the positions stored more tightly so more of them stay in cache. Graphs with more entries than a tighter position can address must still work. Plain and reversed neighbour lists should stay correct at any size, even if the largest graphs are read more slowly.

Right now `lists()` builds `compact_` lazily through `compacted()`. It sums list sizes into a `std::vector<std::size_t> start` and concatenates every list into `entries`. If that allocation throws `bad_alloc`, it returns a `Lists` over the per-vertex vectors instead. `reversed()` builds `reversed_` with the static `reverse`. That function counts tails per head into `start`, takes a prefix sum, copies the heads' starts into a separate `fill` vector, and scatters each tail into place. Both copies pay eight bytes per vertex for offsets. Walks that jump between vertices touch `start` constantly, so the offsets compete with the entries for cache.

My plan is to make the offset a four-byte unsigned type and use it in `Compact::start` and in the `start_` pointer that `Lists` keeps. The catch is range. A compact copy whose total entry count exceeds the type's maximum cannot be indexed. I could make the offset type a template parameter chosen per graph, but that spreads through `Lists` and every caller. I could also refuse such graphs. A cheaper option is already in the code. `Lists` can read the lists themselves when no compact copy exists, and `lists()` already falls back that way on allocation failure. So for forward lists I will compute the total first and simply not build `compact_` when it exceeds the reach. Then I will decide between the compact and separate views from whether `compact_.start` is empty, rather than inside the catch. That one test covers both the oversized case and the `bad_alloc` case. I also want to build into a local `Compact` and move it into `compact_` only at the end, so that an exception leaves `compact_` empty.

The reversed lists have no originals to fall back on, because they exist only as a copy. So I need a third member, a vector of per-vertex vectors. `reverse` becomes a member that fills either `reversed_` or that vector. It counts into a `std::size_t` array first, which cannot overflow. It checks the final prefix sum against the reach and only then narrows the values into `Offset` starts. After the starts are copied out, the same counting array can serve as the per-head fill cursor, which saves the separate `fill` allocation. `reversed()` must build when both the compact form and the vector form are empty, then return whichever one exists. `drop_copies` must clear the new member as well, or stale reversed lists would survive a mutation.

On the boundary: the comparison is strictly greater-than. A total exactly equal to the maximum still fits, because the largest start stored is the total itself. With zero vertices, `start` still gets one element, so "empty start" still means "no copy." When the separate reversed form is chosen, the entry count is nonzero, so there is at least one vertex and the vector is not empty. A rebuild therefore cannot loop. The narrowing casts happen only after the range check.

Beyond this file, I should look at any other code that constructs `Lists` from raw offsets or assumes `std::size_t` starts, since it would need the new type. The walk code is also getting a prefetch of a frame's `next` a few frames down, which is a separate small speedup. I still need to confirm that `support/platform.hpp` provides the prefetch macro on every target.

Tests should check that `lists()` and `reversed()` give the same neighbour sequences through both the compact and the separate forms. They should also check that a mutation followed by a read rebuilds both copies correctly. The over-reach path needs more than four billion entries, so it is probably only practical as an opt-in large test. Even so, it should be pinned down once, both just at the maximum and just past it.